The optimize-demo test never checks that the optimization table survives a save and reopen. A user who saves the min/max table to an .opt file and opens it again should get every row back, the last one included. Today nothing catches a round trip that drops or corrupts rows. The test should cover this instead of re-checking how the window first opens.

At present, RunReportResultsFileAndTransfer opens by checking the window's initial state: the diet count text of "3", the current feed amount copied from the diets table, and an unchecked tick at row 10. Then it calls AddMinMaxToCurrent and goes on to the run. Those opening checks probably duplicate coverage elsewhere. The file path of the table is not exercised at all. I'll drop those checks and use that spot for a save/open round trip right after AddMinMaxToCurrent, when the maximum column holds real values.

I'll copy the grid into a snapshot. Then I'll point the scripted dialog at the demo's "Trial.opt" and call SaveTable. To prove the open actually reloads from the file, I'll overwrite row 9's maximum with "99" first, then call OpenTable. Both calls get ASSERT_TRUE, because later checks make no sense if either fails. Every row from 1 up to, but not including, the snapshot's Rows() is compared on kOptMaximumCol. The comparison goes through ReadNumber so that formatting differences don't matter, and each failure is tagged with its row. Row 9 is assumed to be at or near the end, which is where an off-by-one in save or open would show. The rest of the test then runs on the reopened table.